The fuzzers can only build a plain-mode pipeline, so exact mode is never fuzzed. I want the shared pipeline helper to be able to build an exact-mode controller for either codec. Then the fuzzers can check that exact mode accepts what it can read and round-trips documents faithfully.

Today Pipeline's constructor takes only arrow_codec and builds the Controller inline, choosing an ArrowDomCodec or a JSON JsonTextCodec. It always uses the plain three-argument Controller constructor, so no fuzz target can reach exact mode. I am adding a defaulted exact flag so existing callers keep working. With the flag set, the controller is built with an ExactMode that points at the pipeline's own normalizer and tagger. Its null_members_kept field is true only for the JSON codec, because struct columns already leave out members a document lacks. The codec choice moves into a small static helper, since both branches of the conditional need it. Because the controller member is initialised from a ternary of Controller temporaries, Controller probably has to be move-constructible, and I still need to check that. normalizer and tagger are declared before controller, so their addresses are valid when ExactMode captures them.

The tests belong in the fuzzers. For JSON, a pipeline built with exact set should give back the same number of documents, in order, each equal to the one read from its text. For Arrow, the exact atoms only need to unshred into valid output. The Arrow round-trip comparison should also allow integers to come back widened when an array mixes large unsigned integers with doubles.